Opening a unit's timeline stalls the window when the unit has a long event log. The operations should appear at once, with the event log following when it is ready. Splitting, trimming and measuring a huge log up front costs far too long before anything is shown.

Today TTextRowsModel holds a vector of QStringList. MakeEventLog splits every CSV line into cells and trims each cell before the model sees them, so the cost grows with the whole log even though only a screenful is on view. I want the model to keep one QString per line and split it only when data() asks for a cell. Using QString::section on the comma with the same column as start and end, then trimming, gives the cell the view used to get. A column past the last comma yields an empty string, as QStringList::value did. This holds because the log's cells are plain, with no quoted commas. That should be stated where SetRows is declared.

SetRows, FRows, RUnitTimeline::eventRows and MakeEventLog all move to the line type together. The other slow parts also need handling. The loader answers twice, first with the operations and then with the events. Column sizing looks at only the first rows. A test should check that data() returns the trimmed nth cell and an empty value for a missing column.